When the loaded register is the fiscal server, the cashier can still press "Снять X-отчет" or "Снять Z-отчет". The X report goes to a register that does not keep the shift. The Z report asks "Вы действительно желаете закрыть смену в КММ?" although the server closes the shift itself. Instead, the cashier should see one clear information box titled "Фискальный сервер" saying what happens, and the same text should go to the log. Cash-in and cash-out need matching wording. The checks that still compare register numbers by hand should follow what each register type actually supports.

Today `XReport` goes straight to `DocumentAllowed` and then to `FFiscal.Connect()`. `ZReport` first asks the yes/no question about closing the shift in the KKM. Neither cares which register is loaded. Other checks in the same class use hard-coded `FRIndex` values read from the fiscal ini. `UpdateKKMData` sets the clock only when the index equals 4 and MStar is on. `RemoveDifference` bails out for indexes 0 and 3. The root problem is that "fiscal server" and "has its own shift totals" live only as magic numbers scattered across files, so the report actions never learned about the server case.

The register table now carries a capability row per type: present, own shift totals, server keeps the shift, host sets the clock. I switch my checks to those flags rather than adding another `== 3`. `RemoveDifference` uses `ConfiguredFRCaps(3).OwnShiftTotals`. That is false for the emulator and the fiscal server, so it matches the old rule for indexes 0 and 3. `UpdateKKMData` uses `HostSetsClock`, which in the table is true only for the MStar-TK row at index 4. One case differs. An index outside the table used to count as having its own totals. Now it gets a default `TFRCaps`, which is probably all false. I think that is the more sensible answer, but I should confirm the default.

For the server notice I write one function that returns the text and one that shows it. `ServerShiftNotice` returns an empty string unless the loaded plug-in's caps say the server keeps the shift. That gives a pure, testable text with a single source of truth. Cash documents include the sum formatted to two places with " руб.". `ShiftClose` shares the Z text. The cash and shift-close variants are probably called from other screens, and I need to check those call sites. `TellServerKeepsShift` logs the text as a single line with "\r\n" replaced by spaces, prefixed by the caption. It notifies through `UIServices()` only when that is non-null, so a headless run still logs. It returns true so callers can stop early.

Here I read the caps of the loaded instance, not the ini value. The plug-in actually in use is what decides whether a document would reach a register. In `XReport` the notice comes before `DocumentAllowed`. The cashier gets the explanation even while a payment's receipt is waiting, since no document would be sent anyway. In `ZReport` the server path refreshes the cash sums through the `UpdateCashSumm` hook and returns false. That fits the header's contract that true means the closing was asked for. No question box is shown.

The header comments need updating alongside the code. The description of `RemoveDifference` should say "without their own shift totals" rather than naming indexes. The new declarations need short descriptions. Other files move to caps as well: the shift figures, the OFD status, and the stored register figures. When the server keeps the shift, the stored figures come from the cash processor without account "406".

Tests should pin down several things. `ServerShiftNotice` must be empty for a register that keeps its own shift and carry the exact texts for each `TRegisterDoc`, including the formatted amount. The log line must contain no CR/LF. `ZReport` on the server must return false without asking and must call `UpdateCashSumm`. `XReport` there must not connect. `RemoveDifference` must return false for indexes 0 and 3 and not for the others. The clock must be set only for index 4.